The main window does not come back where it was left. Its position is saved to settings.ini at the end and used again at the next start, but on some platforms the window lands a title bar's height off each time, so it creeps across the screen from one start to the next. The out-of-20 window has the same fault. The saved place should be exactly the place the next start gives. The planner (Ctrl+P) and the F1 guide should also be proper windows of the program, kept in step with it and closed when it ends.

Today the constructor places the main window with move(openingPlace(form_.frmGradeHelp)), and recordFrame copies frameGeometry() into the core's twips, position and size alike. recordFrame runs from showEvent, from moveEvent and on WindowActivate. The out-of-20 window does the same thing: it places its frame with move() and records frameGeometry() when the user drags it.

The trouble is that move() on a window the window manager has not framed yet means the frame's corner on one platform and the inside's corner on another. When it lands on the inside, the frame corner we record next time sits a title bar higher or lower than the place we asked for. Every start then shifts the window by that much. The frame's size has a similar timing issue. The window manager may report it late, so a value taken on show or move can be stale when the core reads it.

I will record the position from geometry(), the inside, because that is the one place a window can reliably be given before it is framed. The window will be placed by its inside too: adjustSize() and then setGeometry(QRect(place, size())). The size stays the outer one, taken from windowHandle()->frameGeometry() when a handle exists and from frameGeometry() otherwise, because the out-of-20 window goes under the frame. Instead of hooking show, move and activate, I will take the frame afresh before every core event through a before-event callback on events_. That callback still needs adding to the events object. The moveEvent override can then go, and so can the recordFrame calls in showEvent and event(); the activation still runs Form_Activate. The shown_ and ended() guards stay, so nothing is recorded before the window is shown or after the program ends. I considered correcting the offset by measuring the frame, but that only works once the window manager has spoken. Placing by the inside avoids the question.

The out-of-20 window gets the same treatment. It will be placed with setGeometry by its inside, and user moves will be recorded from geometry(). Its frameHeight() guess goes away. Its inside height becomes the core's height less the designed 390 twips whatever frame the window manager draws, so a thinner frame doesn't reveal the top of the explanation. The planner and guide windows are created alongside it. Each is synced after every event and closed both in endProgram and in closeEvent, so none of them outlives the main window.

Tests should pin down the round trip: the place written at the end must equal the place the next start gives the window, for both the main and the out-of-20 window. They should also check that the planner follows the current tab and that the guide opens on F1, both without changing the caption or the unsaved state.